The user-rights window lets the highlighted list row and the details panel drift apart. A row reached with the arrow keys shows nothing, and a rebuilt list can highlight someone other than the employee every save writes to. After a save the panel can jump to the first row's employee. Groups are matched by name, so two groups with the same name get mixed up. A freshly opened window already shows access text. The list loads photos and digests on every keystroke. A password the system cannot store is accepted. The highlighted row and the shown employee should always agree.

Right now the details panel only follows a click. `JvDBGrid1CellClick` records the personnel number and calls `Benutzerangaben_anzeigen`. That function reads `MITARBEITER_ID` from whatever row `quBenutzer` is on. When the list is rebuilt, `Benutzerliste_laden` locates by `sAusgewBenutzer`, the personnel number, and does nothing if that fails. The current row then stays wherever the model left it. Meanwhile `m_Mitarbeiter_ID`, which every save writes to, still names the employee shown before. `Nach_Speichern` makes this worse: when the shown employee is not found it moves to the first row and shows that employee instead. The arrow keys move the highlight without updating the panel at all.

I want a single rule. The row the user makes current shows its employee, and rows the window sets itself choose nobody. I'll connect `currentRowChanged` on the selection model to a new `Zeile_gewaehlt`. A rebuild will run under a scoped `m_listeStellt` flag so its own row changes are ignored. A mouse press that changes the row triggers the handler once, and the click signal that follows would show the same employee a second time. To avoid that, an event filter on the viewport clears `m_zeileGewaehlt` on every press. The current-row handler sets it, and the click handler only shows the employee when it isn't set. This also covers a click on a row that was already current.

After a rebuild the list should locate by `m_Mitarbeiter_ID` rather than by the personnel number. If that fails I'll clear the selection, so no highlighted row names a different employee. `Benutzerangaben_anzeigen` will treat an invalid current index as nobody. The actual lookup moves into `Mitarbeiter_anzeigen(id)`, which `Nach_Speichern` can call directly with the stored key. With an empty key it should empty the group and access boxes too. The constructor should start the access box empty for the same reason. I'll also show the "Gespeichert!" notice before re-reading, so a failing re-read adds its error after the notice instead of replacing it.

Groups should be matched by key. The current code finds the group's name from the list row, counts its position in `quSuchen_BG`, and assumes the drop-down has the same rows in the same order. Two active groups with the same name break that. Instead I'll take `BENUTZERGRUPPE_ID` from the employee query, which probably still exposes it through the join; that needs a check. I'll confirm the key exists among the active groups and map it to a drop-down entry with `Gruppeneintrag`. If the group exists but the drop-down doesn't have it, the group was created after the drop-down was filled, so I'll refill once. `Start` and the group-save button will go through `Gruppenschluessel` for the reverse direction. With that, the list no longer needs `BENUTZERGRUPPE` from each row. I can cut the list query down to the columns it displays plus the employee key and group key, and stop sending photos and digests on every keystroke.

Some other points. The single-row update in `Mitarbeiter_schreiben` should run inside a `Transaktion`, so a connection that was lost can be reopened at the begin, before anything has been sent. The password save needs to reject text that `ToolHashMD5::Kennwort_darstellbar` says cannot be stored, using the message of `ToolHashMD5::Kennwort_nicht_darstellbar`. `changeEvent` destroys the native window on reparenting. I plan to drop it, but I still need to check that docking behaves correctly without it.

The tests should cover these cases:
- A brand-new window: rows are listed, no current row, no selection, empty personnel number, empty access and group boxes, and a search still highlights nothing.
- A click then shows the right employee with access and group.
- Keyboard navigation shows the employee it lands on, and saves go to that employee.
- A password with characters that cannot be stored gives its message and writes nothing.